The JVBetShareView header does not follow the project's formatting style. The ShareType enum sits crammed onto two lines, and trailing comments are padded with three spaces instead of two. Related files have the same problems: long lines, oversized enums and mismatched case indentation. Because of this, every pass with the formatter produces unrelated whitespace noise in reviews. The header should match the formatter's output exactly, with no change in behaviour.

The header declares ShareType as a single enum wrapped across two lines, with the values from kBet = 0 through kSpendingRank = 5. Three trailing comments use three spaces before the "//": the one after kPlatforms, the one after the default constructor and the one after rewardTypeForShareType. The formatter wants exactly two. When an enum body does not fit on one line, the formatter breaks it to one enumerator per line, each ending in a comma except the last. So I am reformatting this file by hand to match the formatter's output, and I am changing nothing else. The enumerator values, the kPlatforms order {2, 1, 9, 5}, the constants and the declarations all stay byte-for-byte the same apart from whitespace.

The same cleanup covers other files too. Those files have long string constants and oversized enums in the movie player header, wrapped calls in the info list handler, and re-indented case labels in textsForType. Doing it all at once is better than letting each future edit drag reformatting in piecemeal. I am checking that no comment text changes, since the "order they are asked and added" note about kPlatforms matters. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences for these files.